Several UI screens each keep their own copy of the code that turns the game's texts, which break lines with CR LF, into what Qt displays. The copies have drifted: one screen does not convert line breaks at all. I want one shared conversion used by every screen, including the host's message and yes/no boxes, so game text looks the same everywhere and a fix only needs making once.

In QtHost, an anonymous-namespace helper shownText builds a QString from the std::string and replaces "\r\n" with "\n". messageBox and askYesNo run it over both the title and the body. The race log, main form and stable-slot screens have the same helper, along with a setText that only updates a QLabel when its shown text differs. The foal screen's version skips the CR LF replacement and also has an overload for buttons. I'll put one conversion and one label/button setter in a new ui/game_text.h, include it here, and call it from both boxes in place of the local copy, which I then delete.

Other files need the same treatment. The training record dialog's helper also chops trailing newlines, which only that log needs, so I keep it as a local wrapper renamed shownLog that calls the shared conversion. The foal screen's text will now convert line breaks too. Tests should check that CR LF becomes LF, that a lone LF is left alone, and that labels are not rewritten when their text is unchanged.